"Сохранить данные…" in the graph window offers a generic CSV name that says neither which heater nor which run the data is from. It should propose a name built like the archive's other names: the heater's serial number where it is known, then the run's start time. Then a saved chart can be told apart and matched to its journal and readouts.

The names header already declares parsers for journal and readout names, and a ParseSerial that reads the serial the way the names write it. It has no name for a CSV of the chart's series, so the graph window falls back to a generic ProposedName("csv"). I am adding a declaration, SeriesFileName(serial, start), beside the readout helpers. It takes an optional serial because a live session may not know the heater yet. With a serial it gives "G_<serial>_<time>.csv", and without one it drops the serial and its separator, giving "G_<time>.csv". The time is the same FileStamp the other names use, so the stamp format stays shared.

The caller decides the inputs. When a journal is shown, the serial comes from parsing the journal's file name. Otherwise it comes from a serial source the main form supplies. The start is the charted run's start, or the current time when the run has no known start. A test should pin both name shapes.